When a measurement runs on all CPUs at once, the report's "Measured from … to …" sentence describes it wrongly. It speaks only of single runs or of runs on each CPU in turn. The sentence should say how many runs at once ended out of those requested, each on all the CPUs together, and mention any warm-up runs. That way readers can tell what was actually measured.

Right now measuredText picks its wording from two things: whether there are warm-up runs, and whether report.plan.eachCpu is non-empty. The branches it has cover runs on one CPU and runs on each of several CPUs in turn. A plan that counts on all CPUs at once falls into one of those branches and gets described as the wrong kind of measurement. The report now carries atOnceRuns and plan.allCpus, so I can describe the at-once mode properly. I'll check report.plan.atOnce() before the eachCpu branches and return early from it.

The %3 should come from report.atOnceRuns.size(), not from report.runs. In at-once mode report.runs holds one record per thread, which would inflate the count. The plural %n and the "of N" are taken from plan.requestedRuns, and the CPU count from plan.allCpus.size(). Warm-up runs get their own sentence variant that carries warmupRuns, the same way the existing branches do. A test should pin down that an at-once report with two of three runs ended on four CPUs reads "2 of 3 runs … each on all 4 CPUs at once", both with and without warm-up runs. Translators will also need the two new strings.